The same "read the monotonic clock as seconds" helper is copied into several files as a private function, and db_open_waiting hand-rolls its own timespec arithmetic on top of that. The copies should go in favour of one shared way to read monotonic seconds, so that timeouts and deadlines are computed the same way everywhere and are easy to read.

Right now db_open_waiting takes a start timespec from clock_gettime(CLOCK_MONOTONIC), and on each failed attempt it takes another. It subtracts seconds and nanoseconds separately and gives up when waited + 0.1 exceeds the requested seconds, or when the error is not CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. Elsewhere, several files each carry an identical anonymous-namespace now_seconds() doing the same clock read. I am moving that into one monotonic_seconds() in a shared monotonic_clock header, so every file includes it and its local copy goes away.

Here I will compute a deadline once, as monotonic_seconds() + seconds, and stop when monotonic_seconds() + 0.1 > deadline. That is the same condition rearranged, so the loop keeps its behaviour: db_close, a 100 ms pause, retry. The only difference is floating-point rounding near the boundary, which does not matter. The new header and its implementation must exist and be linked into every target that uses it. A test should check that an unreachable server makes the call return DB_OPEN_NO_CONNECTION after roughly the requested number of seconds, and that other errors return at once.